The drelma and drelmkesa display plugins each declare their own decoder settings type in a private namespace. Their field names differ, for example the module-2 tab state and the air-flow flag. Both plugins should use one settings type and one board/module view vocabulary. That avoids duplicate definitions drifting apart and lets tests and fuzz targets share helpers.

Today clsDrelmKesa's header forward-declares drelmkesa::DecodeSettings, and decodeSettings() returns that type. clsDrelma does the same with drelma::DecodeSettings. The two decoders also describe the same concepts with different names. Kesa has Module2::Shown, modulesShown, logEmpfindlichkeit and airFlow. Drelma has Module2Tabs::Available and, presumably, moduleCount, logSensibilitaet and airFlowMonitor. Both settings types are filled the same way (title, luftBereich and the language units), so the duplication buys nothing.

I'll replace both namespaced settings forward declarations with a single global struct PanelSettings and change decodeSettings() in each header to return it. The DataDisp and FrameZ code then uses the unqualified BoardView, DecodeBoard and Module2Tabs, and the renamed fields. Kesa's behaviour has to stay the same: Available maps to the old Shown. Where the shared struct, BoardView and DecodeBoard are defined still needs a look, and likewise how the remaining drelma::DecodeModule calls resolve. The unit tests, the DataDisp consistency test and the fuzz target must switch to PanelSettings. Tests should confirm the units (feet, °F) and the module-2 tab toggling still come out unchanged.